The main CD player window's "Sound And Video Player" and "Graphics" buttons, their menu equivalents, and the Help menu's Contents, Keyword Search and "Visit Corvela Pro Web Site" items do nothing. Users need these to switch to the other windows and to reach help and the web site.

Today connectHandlers in TForm1 wires up the radio buttons, CheckBox1, event filters and Timer1. Button12, Button6, PlayVideoMIDMPEGWAVfiles1, DisplayGraphicFiles1, Contents1, KeywordSearch1 and VisitCorvelaProWebSite1 are never connected, so clicking them has no effect. I'm adding the slot declarations to the form, with the switching ones in their own source file, and connecting each widget to its own slot: QPushButton::clicked for the buttons, QAction::triggered for the menu items. I'm keeping a separate slot per widget, even where a button and a menu item do the same thing, because the rest of the form already follows that pattern.

Help and the web site go through the platform. PlatformServices gains a HelpViewer and a Shell. The Linux platform builds a DesktopShell and takes a HelpWindow from main, and the test fakes record which calls were made. The switching logic still needs a look: the CD has to stop before the media player comes up, and Tracks has to be disabled when the graphics viewer hands back after a disc change. Tests should check that Contents1 and KeywordSearch1 reach the right viewer call with the expected folder, that the web item opens a URL through the shell, and that each switch button and its menu item show the same window.